When the decoder reads lines from a pipe or a terminal, such as a live feed on standard input, its output does not appear as the messages arrive. Lines wait until a whole batch fills, and the written output can sit in the stream buffers. A live feed should be decoded and written out as it comes. Separately, when messages are gathered into multi-subset BUFR bulletins, the batch size should follow the bulletin size. That way bulletins are cut at the same places whatever the thread count.

Today a LineSource batch ends only when it reaches kLinesPerBatch lines, reaches kLineBytesPerBatch bytes, or the file ends. On a pipe that delivers one line at a time, the reader blocks on the next line while earlier lines sit undecoded. Nothing marks a batch as needing its output flushed either. FileListSource always hands out at most kFilesPerBatch files. Both constants are fixed, so a caller cannot tie batch size to the bulletin size.

I will let both sources take per-batch counts in their constructors, with the old constants as defaults so that existing callers behave as before. The run code can then pass the subset count. The line-byte limit should grow so that that many messages of the longest kind fit. A batch gets a flush flag. LineSource sets it when the reader would block after the batch already holds a line. It also sets it when the batch fills just as the input pauses, and when the next file is "-", so earlier output leaves before a live feed begins. write_batch then flushes each sink. I prefer this to flushing every batch, because files and fast pipes would pay for it for nothing.

The reader needs a non-blocking check, which probably means new waiting and would-wait calls on LineReader. A worker that blocks inside source.next must not hold the lock the writers need, so the source gets its own mutex. The edge cases are a first line that must still block, an empty batch, and "-" as the last file. Tests should feed a slow pipe and check that each line's output appears before the next line is sent. They should also check that bulletins come out the same with one thread and with many.